When a large JSON object is read, every duplicate-key lookup probes the open-addressing index, and each occupied slot it passes forces a string comparison against that slot's member key. In a big object this means touching many member strings that lie outside the compact index, which costs cache misses and slows parsing of wide objects. Lookups should pass slots belonging to other keys without reading those keys, while the index stays just as small per member and behaviour stays unchanged.

Today OpenObject keeps members in a vector and, once the object holds at least indexedFrom members, a slots vector of 32-bit entries holding position + 1, with 0 meaning free. The lookup starts at keyHash & mask and probes linearly. At each occupied slot it compares members[slots[at] - 1].first to the key. So every collision in a probe run dereferences another member's string, and those strings sit scattered in memory, far from the slot array the comment hopes will stay cached.

A position never needs all 32 bits. maxJsonObjectMembers bounds it, so I can give the position 17 low bits, asserting that the maximum fits below 1 << 17. The 15 bits left over can hold part of the key's hash as a tag. The slot is chosen by the hash's low bits, so the tag should come from the top: keyHash shifted right by 32 + positionBits and then moved up above the position bits. That keeps the tag independent of the bits that pick the slot. A slot is still never zero, because position + 1 is at least 1. During lookup I mask out the position, compare the tag first, and read the member's key only when the tags match. I keep slots at uint32_t rather than widening them, because the whole point is that the index stays a few bytes per member.

The insert path has to store the tag together with position + 1. The rebuild path probably goes through the same insert helper, but I need to check that it hashes each key and does not write raw positions. Tests should cover large objects where keys collide in the low hash bits, duplicate detection past indexedFrom, and an object near maxJsonObjectMembers.